Cancelling an update run in the updater is not clean. Once the user cancels, the run can still go on to begin more file work: writing settings, logging, renaming, copying into the program folder, taking a backup, or starting a program. It can also keep updating the window. Cancel should wait for any file step already under way to finish, and no new step should start afterwards. The window's own buttons must keep working after a cancel.

Today `UpdateFlow` has `ThrowIfCancelled()`, but checking the flag and doing the file work are separate moments. A cancel can land between them, and then a copy or rename runs after the user was told the run stopped. I want one wrapper, `RunStep`, that takes `step_mutex_`, checks for cancellation, and runs the step while still holding the lock, returning whatever the step returns. It returns the bool from `common::CopyFileAtomic` inside `CopyIntoProgramFolder`, for example. `Cancel()` then only has to take the same mutex to wait out a step in progress. The window's handlers, such as `Button1Action`, must still act after a cancel, so `WindowStep` takes the same lock but skips the check. The run reaches the window through `Ui()`, which throws `RunCancelled` once the run is cancelled, so the run stops touching the window after a cancel. I still need to check that `step_mutex_` is declared as a member and that `Cancel()` locks it.

The mutex is not recursive. A step must never call `Log`, `WriteIni` or anything else that itself takes the lock, or it will deadlock. I need to keep the lambdas small. I am also declaring the nested `Events` and `DownloadFile` classes and moving the HTTP events into `events_`, placed before `IdHTTP1_` so the client is destroyed first. `RealUrl_` keeps the URL of the last probe. A test should start a slow copy, cancel during it, and check three things: `Cancel` returns only after the copy has finished, no later step runs, and `Ui()` throws afterwards.